When the network is down, the place search window says "No results. Try a different search." That wrongly tells users the place doesn't exist when the search service simply couldn't be reached. While a search is still running, the window also shows no sign of activity. The window should say "Searching..." while a request is pending. It should give a clear, highlighted message when the search service can't be reached, and keep "No results" for a real empty answer.

Today the geocode path only returns a list, and a failed request (HTTP 500, an HTML reply, or no server at all) also comes back empty. The popup shows the dim "No results" line whenever the list is empty, so an outage looks the same as a bad query. The service needs a way to tell "found nothing" from "could not tell". The worker can then fill in an error string, and the renderer can track pending searches and whether an answer has arrived.

I want the choice of what to show in place of the list to be one small pure function: searchNote, taking searching, answered, failure and hasResults, and returning a Line with text and tone. The popup then only asks whether the note is empty and there are results before drawing the list, and the rule can be tested without ImGui. The order matters. A pending search wins over an old failure, so a new search hides the last answer. A failure wins over "No results". Before anything has been searched, the note is empty with Normal tone, so a fresh window shows neither message.

In this test file I pin each case with a table of inputs, expected text and expected tone. There are five rows: nothing searched yet, searching with a stale failure and results, a failure with no results, answered with nothing found, and answered with places found. The failure text is the exact "Couldn't reach the place search - check your connection." message in Amber, and "No results" is Dim. While I'm in the mini strip test, I also check that a record with no time yet reads "No data". That is probably what an offline place without a record of its own shows. I then set a time before the existing checks, so they still cover a real record.